The ground-truth RMSD path is only trusted to about 1e-9 relative, and it can fail for structures whose size is far from 1. The comparison kernel raises centred coordinates to high powers, so very large or very small coordinates can overflow or underflow and give wrong or non-finite results. I want values that hold to about 1e-12 at any scale. Each conformation's result should be bit-identical whatever batch it is in and wherever it sits in that batch. The hot path should fill wider vector registers.

Today GroundTruth keeps a dense row-major copy of the models in cells. It also holds the centred models interleaved two at a time (kLanes = 2) and each model's squared norm. The key polynomial the kernel solves forms eighth powers of the coordinates. With raw coordinates, a model much larger or much smaller than 1 pushes those terms out of double range. That is probably also why the tests settle for a 1e-9 tolerance on ground_truth_rmsd.

I will store each model's centred coordinates multiplied by a power of two, 2^-exponent, chosen per model so the eighth powers stay in range. A power of two changes only the exponent bits, so the scaling loses no precision and can be undone exactly. The exponent stays 0 unless the model's size is far from 1, with the threshold set by kUnscaledNormMin in rmsd_kernel.hpp. An any_scaled flag lets the common case skip the rescaling entirely. The benchmark compares against an unscaled instantiation of BatchKernel, so the cost of scaling stays visible. I am also widening to kLanes = 4 to fill AVX2 registers, and dropping cells, which the kernel no longer needs. Any other reader of cells still needs a look.

After this, norms mean the sum of squared stored (scaled) coordinates, not true sizes. The test that measured structure size through norms[0] has to compute a radius directly instead. Tests should tighten every ground-truth tolerance to 1e-12 and check that results for scaled copies of a model keep their relative accuracy. The fuzzer should check that a batch's values match the single calls bit for bit at every lane position, and that the portable kernel matches the AVX2 one. The header comment on ground_truth_rmsds should promise that batch independence.